The mail model depends on widgets. Editing an address opens the address dialog straight from the model code, and a generic line-saving helper sits among the mail classes. As a result, model code and its tests cannot build or run without the GUI. Editing should go through whatever editor the window program provides, and with none present it should do nothing and report false. The line-saving helper belongs with the string list.

Right now TpxMailAddress::Edit builds a TMailAddressDlg, loads the address into it, runs exec, and assigns the result on Accepted. That ties the message-class unit to the dialog header and to QDialog. SaveLinesToFile also lives among the mail classes, although all it does is call TStringList::SaveToFile and turn an EStreamError into an EInOutError. I'll move that function next to TStringList, keep its declaration and behaviour the same, and move its test into the string list tests. There the test needs a small helper that builds a list from literals, plus QTemporaryDir and the file support helpers.

For Edit I'll use an abstract editor service installed through a setter that returns the previous one. That lets the window program install the dialog and lets tests install a double. With nothing installed, Edit returns false and leaves the address untouched. The dialog still needs to be installed at startup, and that code needs a look. Tests should check that there is no editor by default, that the double sees the current address, that a cancel keeps the address, that OK stores the edit, and that the setter restores the previous service.